The user guide is built from screenshots of the program's windows. It has no picture of the new window where an approver reviews proposed bulk batches. That gap matters because approval is what clerks will ask about most. Add a scene that shows a proposed batch open for review. It should show one employee who changed after the proposal was made, with that employee unticked so the warning is visible. The scene runs against a demo database in which Clerk Two proposed the increment.

The screenshot scenes file lists each guide picture as a name, a caption and a sequence of steps. The steps press a button on FrmMaster and then act inside whatever dialog opens, through in<Form>(...). The bulk-import scene already reaches FrmBulk with cmdBulk_Click, so the proposals scene can start the same way. From FrmBulk I'll call form.proposals() directly rather than clicking cmdProposals. That button is hidden unless the database has the proposal tables, and its handler wraps the call in reported(). Calling proposals() straight opens FrmProposals modally, which is what in<FrmProposals> waits for. The caption has to say the demo database must have a batch proposed by Clerk Two, because the scene only works on that data.

Inside FrmProposals I need the staged state. My assumption is that a row whose employee changed since the proposal carries a tooltip in column 6 of lvwRows. I should check that against the form. The helper walks the top-level items and picks the first one with a non-empty tooltip there. It unticks column 0 and scrolls the list to it. If no row qualifies it does nothing and the shot shows the plain list, which is acceptable rather than a crash. The new include for bulkwindow/frmproposals.h goes next to frmbulk.h. A check worth making is that generating this scene finds at least one tooltipped row on the demo data.